The UI-building code uses the word "spec" for layout table rows: local struct names, loop variables and style types across the dialogs and the main window. This reads poorly and is inconsistent. I want these renamed to "entry" or more descriptive row names throughout. There should be no visible change to any button, tooltip, position or tab order.

In the test dialog, CTestDlg::build declares a local struct called Spec with caption, tip and a pointer-to-slot field. It fills a const array, specs, and loops over it. Each pass creates a button with makeDialogButton at x starting at 20 and y 328, moves x on by 80, stores the button through the slot and chains it. Nothing is wrong with how it behaves. The problem is naming: the same "spec" wording shows up in the manager-button helper and in MainWindow, where the style types are being renamed too (ControlSpec to StyleControl, MenuItemSpec and ShortcutSpec to StyleMenuItem and StyleShortcut). For consistency, I rename the local struct to ButtonEntry, the array to entries, and the loop variable to entry.

The struct is local to the function, so nothing outside it can refer to it, and only this file needs to change. The longer names push the makeDialogButton call past the line limit, so the arguments need to be wrapped again. I leave the captions, tooltips, geometry, skin and the x += 80 step exactly as they are. The other files need their type declarations renamed to match, which should probably be checked in their headers. No new test is needed beyond confirming that it builds and that existing dialog tests still find the buttons in the same order and places.